When keeper stops an application on Linux, it ends only the application's own process. A child that the application started and that ignores the stop request outlives it, even when the application itself ends politely. Stopping should leave nothing of a launched application's process tree running. An adopted process should still be left alone.

Today `SignalWatched` signals the group and then the process, but only from `AskToEnd` and `EndByForce`. When the polite request works, nothing else happens, so a child that ignores SIGTERM keeps running. `EndApplication` needs a last step after either ending, and each platform has to supply it. On Windows that is `TerminateJobObject` on the job. Here it is `kill(-Id, SIGKILL)` on the process group, and only when `watched.Launched` is true. I can't use the pidfd for this, because it names only the leader. A raw group id is sound as long as the leader is still an unreaped zombie: its id then stays reserved and cannot be reused. So `EndWhatIsLeft` has to run before `CloseProcess`, and the header should say so. A process that left the group still escapes.

While I'm in this file, I'll call `pidfd_send_signal` from `<sys/pidfd.h>` directly instead of going through `syscall`. glibc 2.36 declares it without C++ guards, so the include needs `extern "C"` around it. A test should use a "leave" mode of the test app: it ends on the request but first starts a child that ignores every request. The test should then check that the child is gone after a stop that ended politely.